Mixed mode matches every cell's characters on a fixed grid of bins, whatever the font size. At larger font sizes this means cells are compared on a grid coarser than the text the viewer actually sees. Mixed mode should judge cells on the glyph's own drawn pixels, capped for very large fonts.

In this file the text run builds its reduced picture through ReducedLevels::factorFor. It passes the cell-to-unit ratio and, for mixed mode, kMixBinsX as the number of pixels a half-width cell should be read at. Trace mode passes 12 and pools the darkest pixel; mixed mode pools the mean. Elsewhere kMixBinsX is being dropped. The bin grid becomes per-font: the glyph's drawn pixels, with rows merged evenly past a maximum. So the old constant no longer means "bins a cell has". It only survives as a floor on how many reduced pixels across a cell mixed mode reads, now named kMixPixelsAcross and still 6.

Here I only need the rename, since the value and the trace branch stay as they are. I'm not choosing a picture resolution from the font's bins at this point. The reduction is a floor on input detail, and the matching code presumably resamples to whatever bins the MixSet carries. A test should check that the reduction factor for mixed mode is unchanged, and that large fonts still produce sensible bins.